The 2D animation set tests can only check the values the source functions compute. They have no way to check which texture gets bound to the device when a source function fills its vectors. A function could leave a stale texture on stage 1, or bind nothing at all, and no test would notice. The tests should be able to check the texture bindings the device records.

Today the fixture calls gfx::recording::CreateDevice and keeps only the device from the result. The recorder that logs device calls is thrown away, so tests cannot inspect the SetTexture calls. I'll keep both the device and the recorder from that result and hold the recorder in a new shared_ptr member, recorder_, next to device_. A test can then clear the recorder and read back Calls() after a fill. The fixture also carries a WriteTakeFile helper, and with it an include of take_writer.h. Only the 2D set tests seem to use it, so I'll move the helper and the include into that test class. That keeps the shared fixture lighter, though other users of the fixture still need a check.

The test should build a set where one record from the take file keeps a source and has a texture, and a created sprite keeps a source but has none. It clears the recorder, fills with both functions, and collects the SetTexture arguments. It should find exactly two bindings: the first to stage 1 with a nonzero texture, the second to stage 1 with zero. It should also check that the width and height come from the record that was filled.